Splitting a path into its folder and file name is hand-written with rfind('/') in many places: search, the file list, target paths, icon export names, backups, atomic files and messages. The copies differ slightly and may drift apart. The same path should split the same way everywhere, from one shared definition.

In GetFileDetails I call platform::GetFindData. After that I split the path myself. I look for the last '/' and take everything up to and including it as the folder, falling back to "./" when there is no slash. The name is everything after the slash, or the whole path when there is none. The same pattern is copied in FileListModel, TargetPaths, ExportNames, the backup name code, AtomicFile's FolderOfPath and ExecutableFolder. Some copies keep the trailing slash and some drop it. Some use find_last_of where others use rfind, and some check on their own that an extension dot lies after the last slash.

I am gathering these into platform/Paths.h. FolderPartOf keeps the trailing delimiter and is empty for a bare name. FileNameOf gives the part after the last slash. FolderOf gives the slash-less folder, replacing AtomicFile's FolderOfPath. BaseNameOf and ExtensionDot round out the set. This way each behaviour is written once and is not open-coded at every caller. In GetFileDetails, an empty FolderPartOf still maps to "./". That leaves MakeDetails and Name unchanged, as long as FolderPartOf keeps the slash and FileNameOf returns the whole string when there is no slash.

Tests should pin down these cases: a bare name, a trailing slash, a root-level file, and a dot inside a folder name.